Three stage bugs need fixing. First, double-clicking a level's last difference moves to the next level, and the second half of the double click can then find a difference in the new level for free. That second press should count only as a press, never as a find. Second, side mouse buttons such as back and forward currently cost two seconds like a wrong press. They should do nothing. Third, when the system refuses the countdown timer at the start of a game, the error box appears over rings left from the previous game. It should appear over a clean level 1.

Today a Picture emits pressed for any mouse button, and its signal comment says so, second press of a double click included. It emits clicked for a left press and release inside it. Qt delivers the second press of a double click through mouseDoubleClickEvent. Picture does not override that, so the base class treats it as a press. That sets m_leftDown, and the release that follows then emits clicked. The toolkit test states this today: a left double click counts two clicks. On the stage this matters at a level's end. The first click finds the last difference, and the next level's pair is raised on top. The second half then lands on that pair. If it falls inside a hotspot there, such as level 4's Image44 under level 3's Image32, it finds that difference without the player aiming for it.

I want to fix this inside Picture, not in the stage form. The widget is the only place that knows a press is the second half of a double click. A guard in TForm3, for example ignoring clicks right after a level change, would depend on timing and would miss other cases. The second half should still be a press. Landing on the scene should still cost two seconds, as the Image3 case over level 2's scene checks with its countdown of "58". So I will override mouseDoubleClickEvent to clear m_leftDown and emit pressed, and never clicked. The toolkit row changes to expect one click, and the signal comments change to match.

While I am in that code, I will make both press handlers ignore side buttons. A small helper will accept only left, right and middle buttons. New rows in the presses data table pin this down. A back press on the scene is free, a forward press on a shown marker is free, and a back-button double click on the scene is free, each with the countdown staying at 80.

The timer case comes from the order of steps in TForm3::FormShow. It enables Timer1 before it hides the markers. If the system refuses the timer, the "Not enough timers available." box opens modally at that point, over rings from the previous game. Catching the refusal and cleaning up afterwards would be more machinery than the problem needs. I will simply move Timer1->setEnabled(true) to the end of FormShow, after the panels are shown and the markers are hidden, and leave a comment explaining why it goes last.

The new test reaches level 2 with a ring showing and sets the countdown to 17, then closes the stage. It turns on the timer-refusing test hook, Timer::setRefuseStarts, and starts a new game. It checks the box text and that the stage is visible, reading "80" with the level 1 caption. It also checks that every click panel is shown, no marker is visible, and Timer1 is not enabled. cleanup resets the hook so that later tests are not affected.

I will also add one test on real time. Once the answer box from menu entry "R1" is up, the countdown must stay enabled and keep ticking through the box's own event loop. The check waits up to 5000 ms for it to drop below 50 and then accepts the box. This pins down that nothing pauses the timer around that box.